The management room registers a helper for modules but none for notifications, so the daemon has no REST notification path to the management stations. Notifications need to be served through the room's helper slots like the module helper. A stalled station should give up after a bounded wait, and tests need to see that timeout quickly instead of waiting the full default.

Today registerManagementRoom adds the endpoint part, a ModuleManagementHelper under ManagementHelperSlot::Modules, then the announcement and broker parts. Nothing fills ManagementHelperSlot::Notifications, so that slot stays empty and notification subscriptions probably go unhandled. I'll add a second factory in the same style that builds a RestNotifManagementHelper from context.registry and context.protocolDispatcher. Registering it through the existing helper slot, rather than as a server part, keeps it alongside the module helper. The helper also takes a reply timeout so a station that stops answering doesn't hold a request open.

For the timeout I want the normal value to be KivNetworkReply::defaultTimeoutMs (30 s). Tests that simulate a stalled station shouldn't wait that long, so a small helper, notificationReplyTimeoutMs, reads KIV_TEST_NOTIFICATION_TIMEOUT_MS with qEnvironmentVariableIntValue. It uses that value only when the parse succeeds and the value is positive; a missing, malformed, zero or negative value falls back to the default. The lookup runs each time the factory builds a helper, not once at startup. A test should check that with the variable set to a small value a non-responding station is given up on in roughly that time, and that without it the default applies. The helper's header also has to be included here.